Every screen benchmark repeats the same setup. Each one makes its own temporary database and persistence, builds the App, loads data, unlocks, sizes the window to 1280×800, shows it and pumps events. Each one also writes out the same timed loop: go home while paused, then go to the screen and grab the window. The purchases benchmark also builds its own copy of the 1,000-ingredient, 300-dish kitchen. These copies drift apart over time; the admin copy, for example, already differs from the others. I want one shared way to stand up a populated window and time a screen switch, so that all screen benchmarks measure the same thing.

Today this benchmark file holds a private BigKitchen struct. It builds 1,000 ingredients, 300 dishes of five recipe lines each across four categories, and 4,000 purchases spaced six hours apart. A KitchenApp struct owns a QTemporaryDir, a Persistence on a file inside it, and an App. Its constructor loads ingredients, dishes and purchases, opens the lock, resizes to 1280×800, shows the window and processes events. It also carries a small find template. BM_ComprasScreen has its own loop. With timing paused it goes to "home" and processes events. With timing resumed it goes to "compras", processes events and passes the result of grab to DoNotOptimize.

The same pattern is copied across the other screen benchmarks. The reports file has a MoneyFixture and a local showScreen with exactly that loop. The admin file has its own Fixture, which calls persistence.store().flush() and skips processEvents after show. The copies already differ in small ways, so "showing a screen" does not mean quite the same thing in each file. Any change to the window size or to the unlock step would have to be made in several places.

I'll move the boilerplate into a shared bench header. A ScreenApp base owns the temp dir, persistence and App, and takes a callback that fills app.data() before the common unlock, resize, show and event pump. A free bench::showScreen(state, app, id) holds the timed loop. I prefer a callback over plain inheritance with a virtual "load" hook. The data has to be in place before the window is shown, and a virtual call from the base constructor would not reach the derived override. The callback also lets the reports file keep its fixture as a leaked static ScreenApp without having to declare a subclass. The kitchen dataset becomes bench::bigKitchen, so other benchmarks that want restaurant-sized menus can probably reuse it. The 4,000 purchases are probably only needed here, so they stay local in a compras() function with its own static list. The 220,000-sale history likewise becomes a shared history220k() accessor, so it is built once.

There are edge cases to check. KitchenApp loses its find helper. I need to look at the rest of this file for calls to k.find. Either the shared ScreenApp provides an equivalent, or those call sites have to use app.findChild directly. The admin fixture's explicit store flush is gone from its constructor, so the shared base should probably flush after the loader runs; otherwise the admin benchmarks may start with unflushed writes. I'll confirm that against Persistence. The admin fixture now also gets processEvents after show, which is probably harmless. The statics must keep their lifetimes: compras() and bigKitchen() are built once, and the reports fixture is never destroyed.

Beyond this file, the reports and admin benchmark files switch to the shared header. They drop their own includes of persistence, the app header and QTemporaryDir, and replace their loops with bench::showScreen. The reports file keeps fixture() but returns a ScreenApp&, and its range and mode benchmarks use auto&. The build needs the new header, and probably a source file for the shared datasets, added to the benchmark target.

Nothing here should change what is measured. The check is that every screen benchmark still registers and runs. The navigation to "home" must still happen with timing paused. The timed part must still be go, processEvents and grab. The purchases screen must still open with 1,000 ingredients, 300 dishes and 4,000 purchases loaded, and numbers should stay comparable with earlier runs.